Image controls are announced to screen readers as labels, not as images, most noticeably before a picture has loaded, when the control shows nothing. The screen reader keeps the role it first saw. Every image control should be reported as a graphic from the moment it is created, so blind users know what it is.

PictureLabel has no meta-object of its own, so Qt's accessibility lookup falls back to the QLabel class name. It then builds its usual label interface for it, which probably reports the role by what the label currently shows. An empty control comes out as plain text, and that first role stays with the screen reader. A screen reader ignores a later change of role, so fixing the role after a pixmap arrives is no use. The role has to be right from creation.

I will install an accessibility factory that answers the "QLabel" lookup. It checks with dynamic_cast whether the object is really a PictureLabel and returns a QAccessibleWidget with the Graphic role. Every other QLabel gets nullptr, so the default path still handles it. The factory is set up through installPictureAccessible(), which MainWindow must call in its constructor before build(), next to installAssistiveAccess(). According to a comment in the code, a second call to it adds nothing. A test should check that an empty PictureLabel reports Graphic and that an ordinary QLabel does not.